The trace tool drives the scene on the headless host, but it bypasses the program's window procedure. It sets the client geometry by hand and never creates a real window, so traces can disagree with what the program does. Traces should go through the same window and message path the program uses. A user should also be able to save each drawn frame as a PNG with `--png DIR`, so rendering can be inspected.

Today the session holds a `unique_ptr<Launcher>` and builds it lazily in `EnsureLauncher`. `SetClient` writes `App.ClientRect` and the client corners directly, with a 1024 x 768 default when no command came first. Nothing passes through `WindowProc`, so the geometry handling in the move and size messages is never exercised. I'll register the window class and create the popup window with `WindowProc`. Then I'll let `Deliver` pump the creation messages so the procedure sets the client geometry itself, and only then build the launcher and the drawing tools. `Open` can fail, and `Frame` and `Draw` can fail when drawing, so they have to report an error. That is why `Run`'s comment now also covers commands that cannot be carried out. The launcher becomes a raw pointer because shutdown goes through the program's own `Shutdown`, and the destructor calls it only when a launcher exists and then resets the host.

Frames can only be captured if there is something to draw into. When a PNG directory is given, `OpenDisplay` sets up a flipping pair at the client size with exclusive fullscreen and a 16-bit mode. It must not touch the client geometry that the procedure keeps. Mouse release folds into `Button(bool)`. Tests should pin down that the client geometry comes from the creation messages, that the PNG option parses only as the first argument, and that a missing or empty directory prints the usage text.